When the master polls a meter at a primary address, the exchange accepts the first sound long frame it sees as the answer, whatever address that frame carries. If another meter answers its own earlier request late, its telegram is reported as the reply from the meter just polled. That meter's FCB is then flipped as though its answer had arrived. Only a long frame carrying the polled meter's own address should count as the answer. A frame naming a different meter should be set aside and handed to the caller separately. The real answer should still be accepted if it arrives within the window.

Today `Busmaster::starte` builds the `Austausch` from just the request bytes, whether an answer is expected, and the timing parameters. The exchange has no idea which meter it is talking to. Once a complete long frame arrives it ends the exchange, and `zaehleRahmen` sees a finished, decoded exchange and toggles `m_fcb` for `m_fcbAdresse`. A slow meter at address 9 answering into the window of a REQ_UD2 to address 5 therefore causes two faults: its data is reported as meter 5's, and meter 5's FCB moves on even though meter 5 never answered. The next poll then carries the wrong FCB.

The exchange now takes an optional address, and it can already tell whether a received frame names someone else. What is left in the master is to supply that address from every request path and to pass on what the exchange sets aside. I add a small helper next to `ErwartetAntwort`. It returns the address only when `MBusAdresse::IstZaehleradresse` holds; the header comment describes that as 0 to 250. Otherwise it returns nothing. The network-layer address, broadcast and anything above 250 are not answered by a single known meter, so checking them would throw away legitimate answers. `sndNke` and `reqUd2` pass the helper's result. `waehle` is a SND_UD to the network-layer address, so it passes nothing. `sendeRoh` passes the helper's result for the target read from the raw frame, or nothing when no target can be read. `starte` gets the extra parameter and forwards it to the exchange's constructor.

I considered letting the master compare the address itself once the exchange ends. That would be too late: by then the exchange has stopped and the real answer that follows would be lost. The exchange is the right place to set the frame aside and keep waiting up to the end of its window. The FCB logic needs no change. A foreign frame does not end the exchange, so `zaehleRahmen` only toggles once the meter's own sound frame finishes it.

The set-aside bytes need a way out. I add a `fremdeBytes()` accessor on the master that delegates to the running or last exchange, and returns an empty array when no exchange exists. It hands the bytes out once, as the exchange swaps its buffer empty. Callers that display or log bus traffic probably want to pick these up after each receive. I still need to look at where the master is driven to decide whether anything should call it yet.

A test should send a REQ_UD2 to address 5 and feed in a sound frame naming address 9 early in the window. It should check that the exchange is still running and that the foreign bytes come out of `fremdeBytes()` exactly once. It should then feed in the meter's own frame and check that it is taken as the telegram and that address 5's FCB flips only then. A second case should cover nothing arriving after the foreign frame: the exchange should run on to its deadline, and address 5's FCB should stay unchanged. A broadcast SND_NKE should be checked too, to confirm it is unaffected.